Passing `vellmor-cli solve --model` a path to something that never ends, such as /dev/zero, or a huge file given by mistake, makes the tool read without bound. It should refuse instead, with a clear error saying the file is larger than 1 MiB, which no model card is.

Today ReadWholeFile fills a string from an istreambuf_iterator until end of input, for "-" and for ordinary paths alike. A model card path that points at a device or an oversized file therefore keeps the process reading and growing memory, and it never reaches the card parser's error. I want the reader to take an optional byte limit and stop after limit + 1 bytes. The caller then sees one byte too many and knows the file is too large, without any separate size check. Checking size via filesystem first would not work for devices or stdin, so a bounded read loop is the way.

The default limit is max_size() - 1, so callers that pass nothing behave as before. The loop must never ask for more than limit + 1 minus what it already holds, and bad() must still mean failure. LoadModelCard passes 1 MiB and reports oversize separately from "can not be read". A CLI test should run `--model /dev/zero` and expect exit 1 with that message.